Today all of the device handling lives inside the main window component: polling the MIDI ports, asking the controller for its information, preset, memory and snapshots, parsing the replies, and starting firmware updates. The only way to test any of it is to build a whole window and drive its timer by hand, so rules about the controller and rules about what is on screen end up in the same tests. I want the device behaviour to be testable without a window. The window tests should then only check that the panels show what the device side reports.

Right now the window test fixture builds a MainComponent, calls stopTimer on it and drives the poll by calling timerCallback directly. Nearly every test follows that pattern. The checks are mixed. Some look at panel texts through getMonitor, getQuorvelInfo and getPresetInfo. Others look at the request bytes that were sent, at how many ports FakeMidiPortSystem has open, at getControlList and getSnapshotList, and at what applyPresetDocument and applySnapshotList do with bad input. The hostile-message tests and the firmware tests also build a full MainComponent to get at records such as getDeviceStatus, getPresetSummary and getMemoryStatus.

The fix is to pull that logic out into a DeviceSession that takes the Platform. It owns the MIDI link, the status records, the preset edit keeper, the HID layer and the firmware updater, and it polls on its own timer. Its constructor starts polling and wires midi.onDeviceGone to poll, so an unplug shows at once and not at the next poll. close() stops the timer, drops the updater, resets the device status and closes the ports, and the destructor calls close(). poll() compares countInputDevices against inputCountAtOpen as before. MainComponent keeps a session and exposes it through getSession(). Tests then call getSession().stopPolling() and getSession().poll() in place of stopTimer and timerCallback. Someone could suggest simply making the timer callback public or adding a test hook to the window. That leaves the rules tied to a component, and the session can't be built without a display, which is what I want to avoid.

With that split, the window test file no longer needs most of its protocol tests. Those are: staying disconnected with no inputs, asking again until each answer parses, device information that isn't JSON ending its requests, not asking for memory again after a reconnect, reopening without asking when another device appears, the same input count going unnoticed within one interval, bad or deeply nested documents keeping the last good lists, and closing ports on destruction. All of these are session rules. They belong in session-level tests against a DeviceSession, and I need to check that each one really lands there rather than being dropped. The hostile-message fixture and the firmware fixture move to DeviceSession directly. The firmware fixture's comment now says that the task window and the update-mode panels are tested under a display.

What the window file should still pin down is the link from session to panels. Before any answer, a poll with a controller plugged in shows "serial# N/A", an empty hardware line, "Firmware N/A", "Connected" and "no preset". Device information then fills the serial, hardware and firmware panels. A preset and a memory report fill the name and "57% free RAM". A truncated preset document leaves "Live Set" on screen.

The unplug test stays. It resets identity to "Disconnected" but keeps "HW version 2.4" and "40% free RAM". I'll drop its port-count and list-size checks and instead record getPresetView().getNumTiles() before the unplug. I'll expect that count to be positive and unchanged afterwards, so the visible lists really stay on screen and not just the records behind them.

The remaining window tests only need their poll calls switched over: the tab-switch requests, the device notices reaching views, and the test that relies on the port system's announcement while the poll is stopped. connectAndAnswerEverything also moves to getSession().poll(). The quit-during-update question now lives in DeviceSession::mayQuit, so whatever calls it from the app side probably needs a look too.